The host keeps its own fallback for the interpreter thread's stack size. That fallback is a global using-directive that only stays out of the way through lookup order. The engine should be the one place that defines this size, with no hidden global default. The note explaining why the interpreter needs a large stack should stay.

Right now the file declares zu_host_defaults::kInterpreterStackBytes as 1 << 30 and pulls it into the global namespace with a using-directive. Code inside zu::host that names kInterpreterStackBytes without qualification finds zu::kInterpreterStackBytes first if the engine defines one, and falls back to the global one otherwise. That works, but it is fragile. Every declaration visible after this point gets a global name injected, and a missing engine constant silently picks up the host default instead of failing to compile. I want the engine to own the value, so I am dropping the fallback namespace and the using-directive entirely. I am not keeping a quieter variant such as a weak default or a trait check.

The explanation of why the interpreter needs a big stack, which is deep recursion in script functions, moves into the comment on ParseAndRun. ParseAndRun is the function that runs the script on that thread, so the note now sits with the code that uses it. I still need to confirm that zu::kInterpreterStackBytes is actually defined and reachable from this file in every engine build. Otherwise the unqualified use will stop compiling. The thread should also still get the engine's size. A deep-recursion script test should pin that down.